Strata keeps its parts as raw FProgram pointers and does the reference counting by hand: it takes a reference in the constructor and drops each one in the destructor. Ownership is easy to get wrong here. Strata should hold its parts through the project's reference-holding type, so that lifetime is automatic and callers can see from the type who owns each part.

Today the Strata constructor does one of two things. When a program needs one part or none, it calls incRef on the given program and pushes the raw pointer. Otherwise it news up FProgram objects, which start with the creator's reference, and pushes those. The destructor then calls decRef on every entry. The header comment, "holds a reference to each part", is the only thing that says any of this. Other classes such as NaiveEval and LastFixpoint are moving to Ref, so I will make programs a vector of Ref<FProgram> and include compile/Ref.h.

The shared case becomes Ref::share and the freshly built parts become Ref::adopt, then std::move into the vector. With that, the destructor can be defaulted. It stays declared out of line, which is probably needed because FProgram is only forward-declared here. parts() returns the Ref vector, so callers that iterate with FProgram* have to change; the test harness will bind const Ref<FProgram>&. Tests should check the part contents and that the single-part case hands back the given program itself, so the shared reference is balanced.